When the catalog is set to link each picture from the output folder to the picture's own folder ("RELLINKS"), pictures that share a file name but come from different folders collapse into one entry in the selected list. Only one of them ends up in the generated pages. Each such picture should stay its own row and get its own link, so a catalog gathered from several folders is complete. Without that setting, behaviour should stay as it is now.

Today cImageList keys every row as "F_" plus the file name, through a static key(name). add() refuses an item when contains(name) finds that key, and addAll() skips it the same way. An Item carries only name and type, so the folder a picture came from is lost. Two "IMG_0001.jpg" from different folders are therefore one row. The catalog writer also gets only names, so it cannot link into the pictures' folders. I want Item to hold the folder it was gathered from, ending with the separator. When the option is on, the key should include the folder.

I won't key by folder always. Without RELLINKS the links are bare names relative to the output folder, so two pictures of one name would produce the same link. I'll add a per-list switch, setFolderKeys, that calls reindex() when it flips. frmZentra sets it from RELLINKS before adding.

Joining folder and name could be ambiguous, so I'll put a NUL between them. No folder name contains one, so two different pairs can't give the same key. key() becomes a member that reads the switch. The public contains(name) goes away, and its callers still need a look. folders() feeds the writer. The writer must tolerate a folders list whose size differs from names by ignoring it.

Tests should check that:
- with folder keys on, same-named pictures from two folders give two rows, and switching the setting re-keys the existing rows;
- with it off, duplicates by name still merge;
- a folders list whose size doesn't match the names falls back to plain links.